Rectifying a picture into a file format that refuses its colour depth, such as an 8-bit scan saved under a .jpg name, goes wrong. The tool shows the format complaint, then still prints the width, height and edges of a map it never wrote, and exits as if it succeeded. A script that trusts the exit code carries on with a missing file.

Any save that writes nothing, or writes only part of the output, should be a failure. The format's reason should be shown, followed by the usual "rectify failed: …" line, with exit code 1 and no picture or world file left behind. Convert and crop should report such failures in the same way as any other save error.

Today the CLI decides whether a save worked by reading `m_nErrorNumber` after calling `SaveDIB` or `SaveWorld`. A depth refusal only shows a message and leaves that number at zero. To catch it, `SaveOutput` repeats the format rules itself: GIF must be 8-bit and JPEG 24-bit. When one of those fails, it calls `SaveDIB` purely so the message appears, then returns false. Convert and crop then branch on the error number. They use `Failure` when it is set and otherwise print their own "nothing was written" line. Rectify does not go through `SaveOutput` at all. It calls `SaveWorld` and checks only the error number, so a refusal looks like success and the edges get printed.

I could copy the same pre-check into rectify, but that would spread a second copy of the format rules, which can drift from the real ones in the image class. The cleaner fix is for the save functions to report what happened. They should say whether the file was written, refused, or failed. The CLI then needs only one test: anything other than a full write is a failure. `SaveOutput` collapses to choosing `SaveWorld` or `SaveDIB` and comparing the result. Rectify uses the same comparison. Convert and crop lose their special "nothing was written" branch and always go through `Failure`.

That means `SaveDIB` and `SaveWorld` must return an outcome instead of only setting `m_nErrorNumber`. A refusal probably also has to leave behind a reason that `Failure` can print, since the expected line is "rectify failed: Image not saved". I still need to check how `Failure` builds its text from the image's error. Partial writes matter too. If the picture is refused, `SaveWorld` must not write the world file. If the picture is written but the world file fails, the result should still not count as written, which is why the comment now says "not everything". Every other caller of these save functions probably needs a look, in case it relies on the old behaviour.

The test should rectify an 8-bit scan to a .jpg name and check five things:
- the exit code is 1;
- the JPEG 24-bit message and "rectify failed: Image not saved" both appear;
- no "width:" line is printed;
- the .jpg file does not exist;
- the .JGW file does not exist.